The main window needs checks against real pixels and real labels, not only the recorded canvas calls. Two things should hold. First, after loading an HPGL drawing, the preview should show the drawing, and a one-pixel red cross should mark where the tool stands relative to the origin and move when the machine jogs. Second, while the emergency stop holds a move, the speed fields should read "stop" and the remaining distance should show what is actually left of the move. It should not show a stale speed or a count that only changes once per ramp phase. Operators read these values during a stop.

The unit tests elsewhere pin down the pieces. The status display draws the cross as a blit plus two red lines at the tool's offset from the relative origin. It shows "stop" while estopActive is set even though the executor keeps its last currentPeriodUs. The executor's front buffer entry counts down tick by tick within a ramp phase. What is missing is proof that these pieces add up in the running window with the simulator behind it. The real widget is where coordinate flips, scaling and repaint timing can still go wrong. So I want two GUI checks in this test file.

For the preview I load the pstoedit circle drawing with the generic HPGL kind. Setting c->vector.sourceKind beforehand makes the open dialog preselect that filter. The drawing is 50 x 30 mm, and the preview area should be exactly 250 x 250, so the scale is 5 pixels per mm and half a pixel per step. Painting may arrive late, so I grab the widget and wait up to 2000 ms until more than 200 pixels have the ink colour qRgb(0, 0, 127). Then I click kSetRel, answering No to its question, and refresh the status. The cross should sit in the corner, with red at (0, 100) and (100, 0). Next I jog with Shift: X+ once for 5 mm (25 pixels), and kJogXPlus + 2 twice for 10 mm in Y (50 pixels). I wait for the buffer to drain and refresh. The red should move to (25, 120) and (120, 50) and leave the old column and row. (26, 120) must not be red, which pins the line at one pixel wide. Exact pixel coordinates catch an off-by-one or a flipped axis that a vaguer "somewhere red" check would miss. Comparing whole images would be brittle against the ink.

The existing screenshot moves from the start test to the end of this one, so it shows the drawing and the cross. The start test gets its own screenshot, korvex-main-window-start.png.

In the emergency stop test I already hold the move partway, at held steps out of 500. There I call window->logic().onPaint() and expect kSpeedX to read "stop". kLeftX should equal Format("%5.2fmm", (500 - held) * 0.1f), which needs ui/text.h. The move has only one ramp phase, so if the front entry were only updated per phase, the left distance would still read the full 500 steps. This check ties the GUI to the executor's tick-wise countdown and to the estop override of the speed. I format the expected value the same way the display does, using the float product, so rounding cannot cause a false mismatch.

One risk is timing. The pixel checks run after an explicit refreshStatus, and the moved ones also after waitDrained, so they should not depend on the paint timer. The ink wait is the only polling step, and it has a bound.